The random record that the login password store writes carries a fixed Argon2id parameter header (m=65536, t=2, p=1). Now that the program's hashing cost is rising to three passes, this header no longer matches the records that real hashing produces. It should always follow the program's current cost.

Today writeRandomRecord builds the record from a string literal, "$argon2id$v=19$m=65536,t=2,p=1$", followed by the base64 salt and digest. That matches PasswordHash's default Cost only by coincidence. Because passes in Cost is going from 2 to 3, the literal would still claim t=2 while every real hash says t=3. Changing the literal to t=3 would fix it for now, but it would drift again the next time the cost is tuned. Calling PasswordHash::hash on a throwaway password would give the right header, but it would pay the full hashing time (about 0.2 s by its own comment) for nothing. So I read a default-constructed PasswordHash::Cost and fill in m, t and p from memoryKiB, passes and lanes, keeping the same order and punctuation as before.

A test should check that the header of a freshly written random record equals the header of PasswordHash::hash under the program cost, up to the salt. That check catches any future drift. It is also probably worth making sure the record still parses with verify.